The events endpoint gets slow and memory-hungry on long windows. Asking for a year of history means every stored interval comes back from the store with its own copies of the device and app text, and then every element goes through the general JSON writer, including a shortest-text search for each duration. I want a year-long events request to be much cheaper in time and memory. The answer must stay byte for byte the same: same keys, same order, same numbers and times. The clipped window reading should also be reusable by other code, not locked inside the JSON writing.

Today `events` calls `store->intervals` and gets a vector of `StoredInterval`. Each entry owns its device and app strings. The code groups the rows by device and stable-partitions the groups so iPhones come first. Within each group it walks backwards, floors the start to a millisecond, and drops rows that miss the window. It clips the rest to [start, end] and writes `{"d":…,"id":…,"t":…}` through `util::json::Writer`, rebuilding the `mac:`-prefixed id string for every row. Over a year that copies strings for every row, holds them all at once, and formats each duration as a double the slow way.

I'll split the work in two. The first part, `window_uses`, returns either a `WindowUses` (a table of distinct app keys plus clipped uses that refer to a key by index) or an error `Reply`. The second part is `events`, which only serializes that result. Returning `std::expected` keeps the 400 for bad bounds and the store failures exactly where they were. When there is no store and no open failure, the result is simply empty, and `events` then writes `[]`, the same body `no_store` was given. I still need to check that `no_store` had no other behaviour worth keeping. The split also lets other code, and later requests such as hour totals, probably reuse the clipped window without JSON in between.

For reading, I'll use the store's `each_interval` callback. It hands out `IntervalView`s whose text I don't own, so nothing is copied per row. A row becomes 24 bytes: a `uint32` key, the start, and the duration. Keys are interned by a small index keyed on (is_mac, app), with a transparent hash so lookups by `string_view` don't allocate. A year names only a few hundred apps, so the key table stays tiny. I keep grouping by device, but since the view's device text may not outlive the callback, I keep a copy of the current device to compare against. Each group also records `is_mac`, so the partition no longer has to look back into the rows. I close the last group after the read finishes. The reverse walk, the floor, the overlap test `s < end_us && start_us < e` and the clipping all stay as they are.

For writing, every element shares the text from `,"id":` through `,"t":"` for a given app. I build that once per key, escaping it with `util::json::write_string`. The body is then plain appends: the opening `{"d":`, the seconds, the key part, `append_store_time_text`, and the closing `"}`. Commas come from checking whether anything follows the `[`. I reserve space up front: at most 24 bytes for the number, at most 40 for the time, and the widest key part.

The risky piece is `append_seconds`, which writes the duration straight from whole microseconds. Its text must equal what `write_double` gives for `micros / 1e6`, otherwise the byte-for-byte promise breaks. The other thing to watch is `wrap_sub` on clipped bounds, which I keep as before. The MCP side will probably splice this body in raw once it recognises the exact writer format, which is another reason the bytes must not drift.

The test has to compare `append_seconds` against `util::json::write_double` over many lengths. That should include zero, small values, the boundaries around 10, 100 and a million, powers of two, `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`, and a large random sweep of every digit count in both signs. Beyond that, the existing events tests should still pass unchanged. The benchmarks can show what a year-long request costs.